In the user profile window (nutzerprof), a bad file name only gets a generic hint. Today the test covers only "save as" with a few bad names, and the message just asks for a single file name. A user who types a bad name, whether saving or choosing a profile, should be told which name was refused: "Der Dateiname <name> ist ungültig. Bitte geben Sie einen einzelnen Dateinamen ein." Names that climb out of the folder, such as "../evil" or "../evil.pro", must be refused in both cases. Nothing may be written and the pointer file must stay unchanged.

Right now the test UngueltigerNameSpeichertNichts sends "", ".neu", "*.pro" and "a/b" through speichernAls only. It expects exactly one message containing "Bitte geben Sie einen einzelnen Dateinamen ein." It then checks that no ".pro" file exists and that the home folder still holds only Kurvanix.pro among the *.pro files. Choosing a profile through waehlen is not checked here at all. Names with "..", which point outside the home folder, are not covered either.

I want the message to quote the refused name. The user then sees what went wrong, including an empty name or a path piece they did not mean to type. Saving and choosing should share one check and one text rather than drifting apart, so the test loops over both paths for every name. The message code in nutzerprof probably needs to take the typed name, and the choose path may need the same check. I still need to look at how waehlen handles names today.

The test should also add "../evil" and "../evil.pro". It should check that nothing appears at the home folder's "../evil.pro". It should also check that the bytes of kurvanixsetup.txt are the same before and after, so a refused choice does not move the pointer to another profile. The empty name must still give one message, quoting an empty string. The existing checks on ".pro" and the *.pro listing stay.